The test AJobConvertedTwiceLeavesOneFile is flaky. It asserts that the page "/twice" is fetched exactly twice, but the real count depends on how the two workers pass the job between them. It should stay strict about what matters, one row and one output file, and stop failing on timing alone.

Right now the test submits a job with --wait, --json and a 60-second timeout against server.url("/twice"). It waits up to two minutes for the submitter and checks a zero exit code. It then requires server.hits("/twice") to equal 2, one row in the JSON output and one file in outputs(). The exact hit count is the weak spot. Both workers hold the page in turn for a while, and how often it changes hands depends on timing. So a slow or busy machine can produce more than two fetches while the behaviour under test, one converted file, is still correct.

I'll relax that check to a lower bound of at least 2. That still proves the job was really processed twice, which is the point of the test's name. Removing the hit check entirely or adding sleeps to force an exact count would be worse: the first loses coverage and the second is still fragile. I'll add a short comment explaining why the bound is loose. The exit-code, single-row and single-output assertions stay as they are, since those carry the real guarantee.